The planet window's first appearance on X11 is unreliable. It is mapped with an empty shape and only gets its real outline after painting. Without a compositor, that reshape exposes the window again, so the first frame is lost until a later paint. Under a window manager that maps the client before its frame, FirstFrame can be announced and the raise sent before anything is on screen. i3 also shifts an undecorated floating window down by a title bar. The window should show at once in its drawn shape, at the place the program chose, and announce its first frame only once it is really visible.

Today `showEvent` applies `appliedShape_` when no shape has been applied yet. For a fresh form that is an empty region, and `returnIfDrawn` even clears it before `show()`. The window therefore maps with no pixels taking input and none visible, and gets its outline only when a paint calls `applyShape`. Changing the shape after the map makes the server expose the window again. Without a compositor, the frame drawn together with that change does not show until the paint the new expose brings. I want the window to go out already shaped. `returnIfDrawn` already paints the widgets offscreen into a probe image, so I lift that into `drawnShape()` and use it both there and in `showEvent`. Until the first paint has been seen, `contentChanged` must also re-apply `drawnShape()` while the window is visible. Otherwise a planet hidden or changed between show and first paint would leave a stale shape, possibly the bare window.

The first-frame announcement waits for Qt's `isExposed()` and then, from the event loop, calls `syncX11()` and emits `FirstFrame`. Qt treats the map of its own window as an expose. A reparenting window manager, however, maps the client inside its frame before mapping the frame, so a frame handed over then is lost, and the paint that actually shows comes with a later server expose. After the sync I check the real map state through a new `x11WindowViewable`. If the window is not viewable, I go back to waiting for an expose. I considered simply waiting for a second expose unconditionally, but that would hang when none comes. So the check decides, and a single one-second timer sets `viewableWaitOver_` so a window manager that keeps the window off screen cannot block `FirstFrame` for ever. Because both the timer and an expose can lead to the announcement, the queued lambda returns early once `frameShown_` is set, so `FirstFrame` is emitted once.

The raise after expose has the same flaw, so it becomes `raiseOnceViewable`, which re-arms the expose filter until the window is viewable. The i3 placement problem needs a remembered target. `Form::Move` records `shownAt_`, and `showEvent` also records `pos()`. Once viewable, `keepPlaceOnceViewable` moves the window back if it is elsewhere. A program `Move` between show and expose updates `shownAt_`, so the program's own move stands. Because the place check now happens on every show, `showEvent` always installs the event filter, not only when a raise is pending.

Under a compositor, the comment I'm adding records that picom draws a mapped window with a bounding shape about 30 ms later than one without. The compositor blends transparent pixels anyway, so there I hold back the bounding shape. `showEvent` sets `boundingHeld_` from `x11CompositorRunning()` (owner of `_NET_WM_CM_S<screen>`), but only if no frame has been shown and no shape has been applied yet. `applyX11Shape` gains a flag so only the input shape is set. `releaseBoundingShape` applies the full shape right when `FirstFrame` is emitted, which still keeps corners clear if the compositor stops and gives shadows the outline.

Edge cases: a withdrawn form coming back resets `shapeApplied_`, so `showEvent` reshapes it from what is drawn. `returnIfDrawn` now bails on an empty `drawnShape()`. `drawnShape` paints once per `contentChanged` before the first paint. That is extra work, but only briefly. The header needs the new members and helpers, and the X11 helper file needs the viewable and compositor queries.

Tests should pin down several things. The form's shape matches what is drawn right after `Show()` and before any paint, and follows alpha changes until the first frame; after that, paints keep the shape. A window moved elsewhere at the map returns to the shown place, while a program `Move` before expose is kept. The planet window shows at the size from `gaugeSize`, not 1200×1200, with its shape covering the picture at the first paint. The withdrawn-blank test should wait for `frameShown()` rather than a non-empty shape, since the shape is now set before the frame.